The DM message verification test does not cover a signature whose S half has the base-point order L added to it. That twin encoding should be rejected like any other bad signature, and a test should lock this in so verification stays strict about canonical signatures.

The VerificationRunsItsChecksInOrder table pairs each tampering lambda with the error prefix it should produce. Signature tampering there expects "invalid envelope: signature invalid: ". No entry covers a non-canonical S, where S is replaced by S + L. That value is congruent to the original modulo L, so a lenient verifier could accept it. I want the test to require rejection with the same signature-invalid prefix. Whether our verifier already checks S < L still needs a look; if it does not, the verification code has to change too.

I build the twin directly in the case. I add L, written as a little-endian 32-byte constant, to bytes 32 through 63 of *m.signature with a byte-wise carry. A valid S is below L, and L is below 2^253, so the sum fits in 32 bytes and no carry is lost. The case belongs beside the other signature-invalid entries, so it checks both that the message is rejected and where in the check order the rejection happens.